The simulated device decides in three separate places which read codes it recognises and which of them carry a channel index: once when building a reply, again when classifying a failed request as malformed or unknown, and again when applying the wrong-LED-id fault. The copies are written differently and can drift apart, so a new read code or setting could be answered but misclassified, or faulted wrongly. The write path also ticks the clock twice at the same moment for no clear reason. I want one consistent notion of a known read and a channel read, with behaviour unchanged.

Right now `answerFor` works out the kind of read inline. It checks for model and version, then for a temperature read. Otherwise it requires `kCmdReadFlag` and looks up the setting under the code with the flag stripped. From that it derives `perChannel`. Then `handle` repeats the work. When `answerFor` refuses, it rebuilds a `known` expression from the same pieces to choose between `Malformed` and `Unknown`. After a successful answer it rebuilds `perChannel` a third time, with a bare `findSetting(...)->perChannel()` call, to decide whether the wrong-LED-id fault applies. That dereference only holds because it runs after `answerFor` succeeded and because model, version and temperature reads short-circuit before it. That is the kind of coupling that breaks quietly.

The fix I want is three small helpers in the anonymous namespace, built on each other. The first maps a read code to its `Setting`, or null if the flag is missing or no setting matches. The second says whether a code is a known read at all. The third says whether it addresses a channel. `answerFor`, the malformed/unknown decision and the fault injection then all ask the same questions. I prefer this to passing flags out of `answerFor`, for example through an out-parameter for per-channel. `handle` needs the known-read answer exactly when `answerFor` has refused, and a predicate on the command code is simpler than widening that function's contract.

With those in place, `answerFor` becomes linear. It rejects unknown reads and answers model and version. For channel reads it rejects a missing index or an index of `kSimChannels` or more, as before. It writes the channel byte, handles temperature and returns, and only then dereferences the setting. By that point the code has passed the known-read check and is neither model, version nor temperature, so the lookup cannot be null. Temperature codes are tested before any setting lookup result is used everywhere they matter, so a temperature code that happens to carry the read flag still behaves as a temperature read.

The old fault check also required `reply.len > 0`. A channel read that got this far always has its channel byte written first, so testing for a channel read alone is equivalent. It also keeps `reply.data[0]` meaningful when it is rotated modulo `kSimChannels`. Model, version and global settings stay untouched by that fault.

On the write path, `handle` calls `tick(now)` before `applyWrite` and again after it with the same `now`. The second call is meant to make a new enable or brightness take effect from now on. That already follows from ticking up to `now` with the old settings first. The second tick covers zero elapsed time and is probably a no-op. I still need to check that `tick` really does nothing for an unchanged time point before I drop it. I'll keep a comment on the first call stating the intent.

Tests should pin down several things. Model and version answer with a 32-bit value. A per-channel read with no data, or with an index at or beyond `kSimChannels`, yields `Malformed`. A code without the read flag, or with an unmatched setting, yields `Unknown`. The wrong-LED-id fault shifts the channel byte on temperature and per-channel setting reads but leaves model, version and global reads alone. Reply widths for 8- and 16-bit settings stay as they were. A write followed by reads shows the change effective from the write time and not before.